The item editor benchmark calls Google Benchmark directly. Because of that, the shared short-form and default-flag handling never reaches it, and unknown command-line arguments are not rejected. It should run its benchmarks the same way the other bench programs do, and exit with failure on a bad argument.

Right now this main builds the item database and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It never checks ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The short-form mode, where every benchmark runs one iteration once, never applies here either. The shared helper bench::RunBenchmarks already does all of this, but only takes a TimeRecorder. I'm generalising it to take any benchmark::BenchmarkReporter and keeping the TimeRecorder form as a thin overload that forwards to the new one. That way programs with their own reporters (channel, wire-rate, rate) and plain console ones all go through a single path, instead of each repeating the init/check/run/shutdown sequence.

This program has no custom reporter, so I'm passing a local benchmark::ConsoleReporter and returning 1 when the helper returns false. The summary printf lines that follow still print g_startMs and g_searchMs as before. A test should confirm that an unknown flag makes the program exit 1, and that the short form still prints the summary.